Files we write in the shared temp folder already refuse symbolic links, but a plain file that another user planted there is probably still opened and appended to. Such a file should be refused as well, leaving its contents untouched, so that our logs never write into someone else's file.

Today `safefile::append_NoFollow` refuses a link in the temp folder, and the victim file behind it keeps its contents. The link check does not cover ownership, though. A regular file such as `nox_log.tmp` that already exists and belongs to another account is probably accepted as if it were ours. I want `safefile::temp_Refusal` to name that case with its own reason, "принадлежит другому пользователю", and I want the append to fail on it. I would rather compare the owner against `geteuid()` on the descriptor that is already open than stat the path first, because then the check and the write act on the same object. The meaning of the second argument of `temp_Refusal` (passed as false here) is unclear to me and needs a look before I rely on it.

The test can only create a foreign-owned file when it runs as root. So it guards on `geteuid() == 0` and chowns the file to 65534. It checks three things: the refusal text, that the append returns false, and that the file still reads "theirs".